The program has a logo (the play triangle on an accent tile with a diagonal cut), but it exists only as pictures painted at run time. A Linux package has nothing to install as the application's icon, so launchers and menus show a generic one. We want the picture generator to produce a proper freedesktop hicolor icon set for the program: PNGs at the usual sizes and a scalable SVG. Every version must look the same as the painted logo and must stay in step with it whenever the design changes.

Today `logo()` paints the mark directly with QPainter. It fills a rounded square with a diagonal gradient from `colour::accentLight()` to `colour::accentDark()` and a corner radius of 0.22 of the width. On that it draws a white play triangle. Then, in `CompositionMode_Source` and clipped to the triangle, it strokes a flat-capped line in `colour::accent()` from the lower left to the upper right, which cuts the triangle in two. The pen is `s * 0.09` wide with a floor of 1.5 pixels. Every proportion is a bare literal inside that function.

Fixed-size PNGs are easy. The generator can already build a `Picture` with `Recipe::Logo` at any size and pass it to `render()`, so `skingen` only needs a mode that loops over 16, 22, 24, 32, 48, 64, 128 and 256 and writes each result under `hicolor/NxN/apps/NAME.png`. The scalable icon is the part that has no home yet. Rasters cannot provide it, and hand-drawing the SVG in a separate file would let it drift from the painted mark the first time someone adjusts a number.

I am tempted to point QSvgGenerator at `logo()`, but I don't trust it to carry the Source composition mode and the clip faithfully. It would probably also leave a noisy file that is tied to the painter's state. I prefer to emit the SVG text myself in a `skin::logoSvg()` declared next to `render()`. To keep the two renderings from drifting, I am moving the proportions into a small `mark` namespace: corner radius, the play triangle's left, top, tip and bottom, the cut's two end points, and its width. Both `logo()` and `logoSvg()` will read those constants. The triangle's tip stays at 0.5 in both, since it is simply the vertical middle. The constants keep the old values, so the painted pictures should not change by a pixel.

Several details need to match. The SVG uses a 256 viewBox. The gradient runs from x1=0,y1=0 to x2=1,y2=1 in object bounding box units, which on a square tile follows the same diagonal as the painter's topLeft-to-bottomRight gradient. The triangle path is defined once, used both as the white fill and as a `clipPath` for the cut line, and the line's default butt cap corresponds to `Qt::FlatCap`. In the painter, the cut uses Source composition to overwrite white with accent. In SVG an opaque stroke over the white fill gives the same result, provided the accent colours are opaque. `name(QColor::HexRgb)` drops alpha, which I am probably fine with but should confirm. The 1.5-pixel pen floor only matters for tiny rasters. At 256 the cut is about 23 units wide, so the SVG doesn't need it. Numbers go through `QString::number` with two decimals, which doesn't depend on locale.

Beyond this file, the header needs the `logoSvg()` declaration. `skingen` needs the `--icons OUTDIR NAME` branch. That branch creates the `scalable/apps` directory, writes the UTF-8 text, and reports failure when it cannot open or write the file, as the PNG writes already do. The usage comment at the top of `skingen` should describe the new mode.

A test should confirm that `logoSvg()` loads as a valid document in QSvgRenderer. It should also render the SVG at some size and compare it with `render()` of the Logo recipe at that size, allowing a small tolerance for antialiasing, so that a future change to one drawing path shows up if it misses the other. A check that the painted logo is unchanged from before would catch any mistake made while moving the constants.